The socket component's helper types still carry a leading "T" on their names: the hidden-window class, the IPv4 address struct, the seconds/microseconds pair, the descriptor alias, the window message, the DNS request, the interface address and the notify-event alias. This Delphi-style prefix clashes with the rest of the C++ code and makes these names awkward to use from outside. I want them dropped in favour of plain names, with the descriptor alias given a clearer name than TSocket. Behaviour must stay exactly as it is today.

In this file the hidden-window setup in CreateHiddenWindow allocates a TSocketWindow, DestroyHiddenWindow keeps a local pointer of that type before detaching it, ResetToDefaults clears m_remoteAddr with a default-constructed TSockAddrIn, and the three static Timeval helpers take TTimeval. None of this logic is wrong. The need is purely the naming: the T prefix is left over from another convention, and TSocket in particular reads like a socket object when it is only an int descriptor. That is why I plan to rename that alias to SocketHandle and not simply strip it to Socket.

This is a rename across the whole component, so the header declarations, the forward declarations of the window class and the DNS request struct, the types header, and every implementation file using these types all have to move together or the build breaks. That covers Accept and Dup taking or returning a SocketHandle, GetPeerName, GetSockName, ReceiveFrom and SendTo taking a SockAddrIn, and the setup code that holds an optional interface address. I'm deliberately leaving TCustomWSocket itself and the public T-prefixed event types, such as TSocksErrorEvent and TSocksAuthStateEvent, alone for now, because callers name them directly. The internal notify-event alias does get renamed. InvalidSocket keeps its name and value of -1, and only its declared type changes.

No behaviour changes. The fields and defaults of the address and timeval structs stay the same, as do the notifier wiring and the timeval comparison logic. A test only needs to confirm that everything compiles and the existing socket tests still pass. I also still need to grep the remaining sources and tests for any leftover old names.